When the interface is translated, for example into Hebrew, a menu such as Go can only be opened with the translated title's mnemonic letter. Someone typing on a Latin keyboard then has no Alt+letter for it. The English mnemonic (Alt+G for Go) should keep working under every language, alongside the translated one.

In addMenuButton I register a QAction on the bar's widget for each key sequence in a short list. The list holds the mnemonic from the displayed, translated title, plus F10 on the first menu only (when moreMenus is empty). The translated mnemonic takes its letter from the localized string, so in Hebrew the English letter is lost. I want to also take QKeySequence::mnemonic from the untranslated template title, t->title, converted with QString::fromUtf16. Adding it as one more entry in the same loop gives it the same open action as the others, which is simpler than a separate code path.

If the title is untranslated, or the translation keeps the same letter, the two sequences are equal. In that case I clear the English one so no duplicate shortcut gets registered, because a duplicate would be ambiguous. The isEmpty skip already covers titles without a mnemonic. The language test should press alt+g instead of F10 and check that the Go menu opens under every locale.